When a tool or bench is stopped partway, for example with Ctrl-C, it leaves its scratch folders in /tmp behind, such as the temporary program folder under /tmp/ascenda_drive_XXXXXX. Shell commands it started may also keep running. An interrupted run should tidy up after itself: its temporary folders should go away, and the shell work it began should end with it.

In make_program_folder, when there is no rebuild root, the code creates a program folder with mkdtemp under /tmp/ascenda_drive_XXXXXX and keeps its path in drive.folder. Nothing removes that folder if the process is stopped by a signal. When there is a rebuild root, the code prepares it through a plain system() call running mkdir, rm and cp. A signal can stop the tool while that shell is still running, and the shell would then be left behind. The benches and leveltool share the same problem, so they should share one fix.

The shared toolStop helpers handle it. Each main installs tool_stop_on_signals. Each mkdtemp folder is registered with tool_remove_when_stopped once it has been created. Shell commands go through tool_system, which the stop path can probably end. In this file I register tmpl only after mkdtemp succeeds, because die exits on failure. I do not register the rebuild-root branch, since that folder is meant to persist. This file has no main of its own, so which entry point installs the signal handler still needs a look. A test should send SIGINT during a run and then check that the temporary folder has gone.